The record/replay tests repeat the same loop at every call site: each test walks the runs that `Replays` returns and compares each one to the recorded run. Single runs, such as a replay through a made scenario or through a killed proxy's trace, go through a second form of the comparison. There is also a using-declaration for `TraceResult` that exists for one assertion. I want one way to say "these replays did what the recording did", so each test states its intent in one line. Behaviour and coverage must stay the same, including the stderr rule that ignores gwctl's serial-number warning.

Right now `ExpectSame` takes one replayed `Run` and one recorded `Run`. It checks that the exit code, stdout and list output are equal. It then strips a leading "gwctl: warning: " line from the replay's stderr and expects nothing else to be left, failing with "the replay refused a message" if something is. `Replays` returns two runs, one over TCP and one in-process. So `RecordedCheckAndUpdateReplayByteForByte` and `FaultsAreRecordedAndReplayed` both repeat the same range-for around `ExpectSame`. The scenario check and the killed-proxy check pass a single `Gwctl` result straight in. The assertions are the same everywhere, but the call sites look different.

The simplest fix is to have `ExpectSame` take a `const std::vector<Run>&` and do the loop itself. `Replays` already returns exactly that type, so its result can be passed in directly. Single runs become a one-element braced list, `{Gwctl(...)}`. I considered keeping the single-run overload next to a vector overload. I don't like it, because then there are two entry points again. Also, a braced single `Run` could be ambiguous between a `Run` parameter and a vector parameter. With only the vector overload, the call is unambiguous and every comparison goes through one loop. I'll add a comment above it saying that each replayed run left what the recorded one did.

In `FaultsAreRecordedAndReplayed` I still need the vector after the comparison, because `replays[0].took` is checked against the 500 ms floor for the waited-out timeout. So that test keeps its named `replays` local and passes it to `ExpectSame`. It must not build a temporary inline there. The order also stays the same: the comparison runs first, then the timing assertion reads the first element, which is the TCP run.

The stderr handling has to move into the loop unchanged. The prefix check is `rfind(..., 0) == 0`, which means the warning is only stripped when it is at the very start. The erase goes up to and including the first newline. If the warning line had no newline, `find` would return npos and npos + 1 wraps to 0, so nothing would be erased and the assertion would fail. That is how it behaves today, and moving the code keeps it so. I'll also reflow the comment about gwctl's own warning to fit the deeper indent.

There is also the `using gwu::emu::TraceResult;` near the top. It serves only one assertion in the faults test, which checks that the proxied trace's first exchange is a timeout. I'll drop the using-declaration and write `gwu::emu::TraceResult::Timeout` in full there, since the test already spells out `gwu::emu::TraceExchange` and `gwu::emu::LoadTraceFile` in the same place. The other using-declarations, `EmulatorProcess` and `Child`, stay; `Child` is still used for the scenario build. Nothing outside this file should call `ExpectSame`, because it is a static protected helper of the fixture. Still, a quick search for other callers is worth doing before I change its signature.

No new test is needed because this is a restructuring. What matters is that the same expectations still fire: both replay paths for check and update, both paths for the faults trace, the scenario run, and the killed-proxy check. They should fail in the same way if a replay refuses a message. Each `EXPECT_EQ` inside the loop has no context showing which replay it came from, just as before. If that becomes a problem, a `SCOPED_TRACE` with an index could be added later, but I won't add it now.